Voice-channel filters are grouped at most four to a shared design filter, so the synthesizer runs twice as many filter passes as it needs to. Up to eight channels should share one design filter and be computed together in a single pass.

Today a ParallelUnit holds one design filter that serves up to four MultiDesignFilters and computes them in one four-lane pass. The synthesizer sizes its unit table as mFilterUnits[2][cMaxVoices / 2]. Reading that, each voice probably feeds two channels into a unit, so four channels cover two voices. To take eight channels per unit, the design filter's parallel computation has to handle eight lanes. That code, and the place where channels are assigned to units, still need a look so that eight channels go into one unit instead of four. The unit table then shrinks to cMaxVoices / 4. I should check that cMaxVoices divides evenly by four, or the last voices would get no unit.

The header comments need updating as well, from four channels to eight, and they should drop the fixed "four-lane" wording. A characteristic chosen on any channel applies to every channel in its unit, so after this change a single selection affects up to eight channels instead of four. I need to confirm that callers are fine with that wider sharing. Tests should check three things. A full eight-channel unit must give the same output per channel as separate filters would. A partly filled unit must still work. A characteristic change must reach all eight lanes.